When a stream's work kind is held by a worker, every job that finds it busy is posted again to that worker's queue. A bulk sender posts the send work with every record while a worker holds it most of the time, so that queue fills with one repost per record, and each one, when it runs, may find the kind held again and go on to the next holder. What is wanted is that any number of busy finds leave just one job waiting for the holder, still picked up afterwards, with tests covering both the single-find and many-find cases.

Today CRuxTcp::RunWork tries work_.TryBegin for the kind. On failure it calls RepostBusy, which counts the find in busyFinds_ and asks the engine, through PostRunEventTo, for a job on the queue of work_.Holder(job - 1). That is correct for one find, and the existing test BusyWorkWaitsForTheWorkerRunningIt checks exactly that. Nothing limits it, though. Fifty finds during one hold put fifty jobs in the holder's queue. Each runs after the holder's turn, and under a steady sender it may find the kind taken again and repost once more, hopping from holder to holder.

The fix mirrors what the FIFOs already do: a job is posted only when the FIFO held at most one item after an append, so one job drains everything that arrived meanwhile. I want one pending repost per kind. I'll add an atomic flag per kind in CStreamWork. NeedsRepost is an exchange(true) that returns whether the flag was clear, and RepostTaken is an exchange(false) that the reposted job performs when it starts running, before it tries TryBegin. Clearing it before TryBegin matters. If the job then finds the kind busy again, its own find must be allowed to post. And because both sides use exchanges, the job that clears the flag sees every item appended before the finds it covers. So nothing is stranded in a FIFO.

The running job has to know it is a repost, so the engine must carry that. The job code field already exists in AddBuffTo. PostRunEventTo gains a code argument, RunFifoJob takes the code from RunJob, and RunWork gets a reposted parameter that defaults to false so other callers keep compiling. A repost is posted with code 1.

There is an edge case. If the holder reads -1 because the worker finished between TryBegin failing and reading Holder, there is no turn to wait for. Then I post with code 0 and unconditionally, as a normal job placed as usual. It is not counted in the flag, so it can't wrongly clear a flag set by a real repost. ResetBusy should also clear the flags along with ending each kind, and the constructor initialises them to false.

Another way would be to count queued reposts and cap them, or to skip posting when the holder's queue holds anything. A single flag is simpler. It also matches the "one job covers what came before" reasoning the header comments already give, so I'll extend that comment.

For tests, I'll factor the setup from the existing test into a fixture, HeldEventWork. It connects a Gen1 pair, sends "first", and holds a worker of b inside the read callback, recording the holder. RunEventJob(n) runs the event job n times on another thread, and ReleaseAndFlow releases the worker and checks that a later "after" record is read. The existing test keeps its assertions through the fixture. The new test runs the event job 50 times and expects BusyFinds to rise by 50. The holder's queue, through a new per-queue QueuedJobs(queue) on the engine, should grow by at most 3 over its count before, since the engine's passes may place a job or two there meanwhile. Finally, flow must resume after release, which proves the one waiting job still did its work.